The default window procedure leaves most painting and nonclient behaviour undone. WM_NCACTIVATE just returns TRUE and never redraws the frame, and changing the title does not redraw the caption. WM_NCPAINT, WM_NCHITTEST, WM_PRINT, WM_PRINTCLIENT, WM_PAINT, WM_ERASEBKGND, WM_SETICON, WM_GETICON and WM_QUERYDRAGICON all fall through and return 0. As a result, windows that rely on default handling have no drawn frame, cannot be hit-tested, leave WM_PAINT unvalidated so it keeps recurring, never erase their background, cannot be printed into a DC, and lose any icon they are given. These messages should behave as applications expect from Windows.

Today DefWindowProcW covers creation, text, sizing, activation and a few others, and returns 0 for everything else. WM_NCACTIVATE returns TRUE without drawing anything, and WM_SETTEXT only stores the text. A window left to the default has no painted frame. Its WM_PAINT is never answered with BeginPaint and EndPaint, so the update region is probably never validated and WM_PAINT keeps coming. WM_NCHITTEST returning 0 means HTNOWHERE, so nothing behaves as caption or border. The header comment at the top of the file lists this behaviour, so I'll update it alongside the code.

I'll keep most of the logic outside this file. Frame drawing and hit-testing belong with the nonclient code, where RedrawNonClient, DrawNonClient, HitTest and IsActiveForFrame either exist or go. Paint helpers such as UpdateNow, CopyShownPixels and EraseWithClassBrush sit with the paint code, and capture.h is pulled in as well. Those headers need checking or extending. WM_NCACTIVATE redraws using wParam as the active state and still returns TRUE. WM_SETTEXT redraws only when the style has the full WS_CAPTION, meaning both bits. WM_NCHITTEST must sign-extend each coordinate with SHORT, because windows on monitors left of or above the primary have negative screen positions.

Icons have no storage yet. I'll add iconBig and iconSmall to the window record and access them under the manager lock. WM_SETICON returns the previous icon of that kind. ICON_SMALL2 is rejected for setting. Any kind above ICON_SMALL2 yields null. On WM_GETICON, ICON_SMALL2 falls back to the big icon when no small one is set, while plain ICON_SMALL does not. WM_QUERYDRAGICON returns the class icon.

WM_PRINT is the intricate part. The DC's origin is the window's top-left corner. With PRF_CHECKVISIBLE a hidden window draws nothing. PRF_NONCLIENT draws the frame in its current active state. For the client part I save the DC, shift the viewport by the client's offset within the window, and clip to the client size. I then send WM_ERASEBKGND and WM_PRINTCLIENT as the flags ask. For PRF_CHILDREN I collect the visible children with their rects under the lock and release it before sending. A child's window procedure could call back into the manager, so sending while holding the lock risks a deadlock. I walk from lastChild through prev so the bottom of the z-order is painted first. Each child gets its own SaveDC, a clip and an origin offset to its rect. That assumes child->rect is stored relative to the parent's client area, which I should confirm. PRF_CHECKVISIBLE is dropped for children because they were already filtered. Both saved states are restored.

WM_PRINTCLIENT brings the window's surface up to date and copies its shown pixels into the DC. That relies on the window having painted to a backing surface, which probably holds for this design. WM_ERASEBKGND fills with the class brush, which may be a real brush or a system colour index plus one, and returns nonzero only when it actually erased.

Tests should pin down several things. WM_SETICON returns the old icon, and ICON_SMALL2 falls back to the big one. Setting ICON_SMALL2 is refused. WM_NCHITTEST handles negative coordinates. A default WM_PAINT validates the window. WM_ERASEBKGND returns 0 with no class brush. WM_PRINT of a hidden window with PRF_CHECKVISIBLE leaves the DC untouched. PRF_CHILDREN places each child's pixels at its offset, with overlapping siblings resolved in z-order.